The Unicode helpers that build comparable names and search keys each repeat the same "normalise the text, or keep it unchanged if ICU cannot" steps, three times over. The copies have already drifted: one guards on the ICU status, the other on whether the normaliser pointer is null. Any later fix to the fallback has to be made in every copy, and it is easy to miss one. I want this fallback handled the same way everywhere. The output of comparableName and searchKey must not change, including for ASCII input and characters such as U+0130.

Today comparableName and searchKey each fetch an ICU normaliser, run it, and keep the original string when either step fails. comparableName does this twice: once before lower-casing and once after, because toLower can decompose again (U+0130 is the noted case). The first pass checks the status from getNFCInstance. The second resets status and checks `if (nfc)` instead. searchKey repeats the first pattern with the NFD instance. The intent is the same in all three places, but it is written out by hand each time, and the guard differs between the two NFC passes.

I'll put the rule in one helper in an anonymous namespace. It takes the text and a pointer to the ICU instance getter, so both getNFCInstance and getNFDInstance fit the same signature. It returns the normalised text when both the lookup and the normalize call succeed, and the input unchanged otherwise. This keeps the helper private to the file. It also avoids caching a normaliser pointer across calls, which is what let the two guards drift. Both comparableName passes then check the status the same way. On ICU's normal path, where the instance lookup succeeds, behaviour is unchanged. The ASCII shortcuts stay as they are, and searchKey's loop that strips marks still walks the NFD result, which can now be const.

No other code should need to change, but callers should still get a quick check. Tests should pin down several cases: ASCII input is only lower-cased; a precomposed and a decomposed spelling of the same accented name give the same comparableName; a name containing U+0130 comes out fully composed after lower-casing; and searchKey drops combining marks from an accented word so it matches its bare form.